The RSA/PKCS#1 verifiers are lenient in ways that make them disagree with the rest of the toolkit. A DER certificate or an attached PKCS#7 message is accepted even when extra bytes follow it. Attached verification never checks that the signed contentType attribute names the actual content type. Detached file verification cannot handle messages with signed attributes at all. I want each input read as exactly one object, signed attributes handled fully, and the certificate handed back to be the very one whose key verified the signature.

Today the DER-certificate verifier gives `d2i_X509` a cursor and `nCertSize`, and then ignores where the cursor stops. Any bytes after the first certificate pass silently. The attached PKCS#7 path does the same with `d2i_PKCS7`: it parses a message, runs `PKCS7_verify`, and never compares the cursor with the end of the input. The detached-file path goes through `ParsePKCS7Signature`. It checks the signature directly against the file through `VerifyPkcs1ByDERCert` and hands the raw certificate bytes back to the caller. Its own comment says signed attributes are not supported. A message that carries them fails, because the signature covers the attributes and not the file.

For the certificate, I use a strict reader, `ReadX509Der`, which takes exactly one DER certificate and nothing after it. The other files move to the same shared readers, so every entry point decides on the same bytes. I drop the cursor-based call here rather than adding a local end-of-input check. For the attached message, I note the end before parsing, since the parse moves the cursor. If the parse succeeds but the cursor falls short, I raise `ASN1_R_TOO_LONG` and drop the object. The existing `d2i_PKCS7` step then reports the failure with a library error on the queue, and I need no new error step.

`PKCS7_verify` checks the messageDigest attribute but not contentType, so after it succeeds I add a separate pass over the signer infos. A signer without signed attributes is skipped. A signer that has them must carry exactly one contentType attribute, holding exactly one value. That value must be an OID equal to the type of the inner contents. A missing `contents` fails the check, and so does a second contentType attribute found by searching from the first position. A mismatch reports `VESK_ERR_BAD_SIGNATURE`, the same code as a failed signature.

For the detached file path, I switch to `ReadSignedDataMemory` with a `SignedDataMessage`. A message that is attached is still refused as `VESK_ERR_PKCS7_INVALID`. I read the signer certificate once. A missing certificate fails at the `d2i_X509` step, and a present one is read strictly. Without signed attributes, the file is verified against that X509 as before. With them, I digest the file using the message's hash, and `CheckSignedAttributes` checks the messageDigest and contentType. That call also yields the encoded attribute bytes, and the signature is verified over those bytes as data. Passing the message's hash to the digest keeps both halves consistent.

The certificate handed back is re-encoded with `i2d_X509` from the object that verified the signature, not copied from the raw input. Reading the certificate once and encoding it from one object means the two cannot diverge. I encode only when the caller asks for it through either output pointer. The SM2 side probably wants the same shape, a parsed message plus the signer certificate read once, so its parse helper needs a matching look.

Tests should pin down the following cases:
- A certificate with one trailing byte is rejected by the DER verifier.
- An attached message with a trailing byte fails at `d2i_PKCS7`.
- An attached message whose contentType attribute names another type fails with `VESK_ERR_BAD_SIGNATURE`, and so does one with a duplicated or multi-valued contentType attribute.
- A detached file signature with signed attributes now verifies, and fails with `VESK_ERR_BAD_SIGNATURE` when the file differs.
- In both detached cases, with and without attributes, the returned certificate DER equals the embedded signer certificate.